Several tests duplicate coverage that other tests already provide. For example, the compositing test of half red over white repeats figures that belong with the blend-mode table in the drawing tests. The overlap should go, with each figure kept in exactly one place, so the suite is easier to maintain.

The compositing test HalfRedOverWhite blends (255, 0, 0, 128) at full coverage over a white three-pixel row. It uses both comp_op_src_over and comp_op_src at every available SIMD level, and expects {255, 127, 127, 255} and {128, 0, 0, 128} on all three pixels. That figure describes what a blend mode does, not how the renderer stores spans. The draw tests already keep a table of blend modes at full coverage. So I plan to move the two results into that table as SourceOver and Source entries of (1, 0, 0, 0.5) over 0xFFFFFFFF, expecting 0xFF7F7FFF and 0x80000080, and drop the compositing test.

The other checks in this file stay as they are. These include source-over at one coverage against the pixel format, and the fill that writes exactly the span's pixels. They still exercise every level. One thing I should look at is whether the drawing table's entries run through each SIMD level the way the removed loop did. If they don't, the per-level agreement for this figure now rests on the solid-source check alone. Either way, the table entry should still pin the rounding to 127 for the half-alpha source-over channels.